On the first run the app tries the credential store only briefly. If the store is slow, which is common right after login or while it waits to be unlocked, the app quietly falls back to a key file and keeps using it for good. I want a key file only on systems that have no credential store at all. A slow store should be waited for, and if it does not answer, the operation should fail and be retried later. A key file made earlier should move into the store once the store answers. The UI should show when the app is waiting on the store. Entries that no longer open should be reported as such, and the user should be able to move them aside so they stop blocking startup.

Today `_obtainMasterKey` returns the key file whenever `master.key` exists or there is no `_credentials`. On a first run without a marker, it writes a fresh key to the store with `_timeouts.firstChoice`. Any answer other than `Found` sends it to `_keyFile`. A store that is only starting up therefore locks the user into a key file permanently, because a key file, once it exists, always wins. The marker path reads with `knownStore` and throws only on `Failed`. In `read`, a value that does not open throws the same generic `failure` as an I/O error, so callers cannot tell "sealed under another key" from "disk trouble".

The decision I want hinges on whether a store exists, not on how quickly it answers. So I ask `_credentials->exists()` up front. If the key file exists, it is still the key for this run. When a store now exists, I also start moving the key into it in the background. With a marker and a credentials object, I read from the store and treat both `Failed` and `NoStore` as errors, so a missing session never starts a second key. Only when no store exists do I fall to the key file. When writing a new key, only an explicit `NoStore` answer justifies a key file; a timeout or failure throws, and the next operation asks again. That removes the reason for two timeouts, so `KeystoreBoxTimeouts` collapses to one generous `store` value.

I wrap the store calls of `_obtainMasterKey` in `_askStore` so that `askingCredentialStore(true/false)` brackets each of those waits, including the exception path. A `QPointer` guards the closing emit, since the box may be destroyed while suspended. The UI can then say it is waiting on the keychain instead of looking hung.

The migration in `_moveKeyFileIntoStore` runs at most once at a time, guarded by `_moving`. It writes the key under a fresh `master.<hex>` name and reads it back; only a read-back equal to the key counts. The marker goes down first and the key file is removed second. If the app crashes between those steps, the key file still exists and still wins, so nothing is lost. I also check that the file on disk still holds the same key before switching `_store`. After every await I return early if the box is gone. When the move finishes, `keyFileMoveEnded` is emitted so tests and the UI can follow it.

For unopenable entries, I factor the header parsing and `aesGcmOpen` into `_open`, returning an optional. `read` then throws a `SecureBoxError` of `Kind::Unopenable`. `setAsideUnopenable` lists files matching `^([0-9a-f]+)\.box$` and hex-decodes the name back into the associated data. It collects those that fail to open or cannot be read, and renames them into a new private folder, `unreadable-<UTC stamp>`. The stamp comes from `Clock` so tests can pin it, and a numeric suffix avoids collisions. Nothing is deleted, and an empty path means every entry opened. The app's start-error screen probably needs a button offering this, which means `setStartError` gains a flag.

Tests should fix the table of cases. With no store, the key goes to a `0600` key file. A slow store within the timeout ends with the key in the credential store and no key file. A store that never answers makes the first write throw with neither `master.key` nor the entry written, and a later write succeeds in the store. In every case the asking counter returns to zero. The migration and set-aside paths also need checks: the file removed only after a verified read-back, and only non-opening entries moved into the dated folder.